The import walk only works on an image that is entirely in memory, whether a mapped file or a fuzzer's buffer. On POSIX, a file has to be read piece by piece instead. That path needs the same walk, with the same bounds checks, the same list and the same failure reasons as the in-memory walk. It should use little memory, and it should report a read that fails or comes back short.

Today the header declares only the walk over a pointer and a size, and every read is checked against that size. To read a file in pieces I want an overload that takes a small reader description. That description holds a read callback, an opaque source and the image size fixed at open time. The callback fills a buffer from a given offset, always inside [0, size), and returns false on a short or failed read. I prefer this to reading the whole file into a vector first, because that would allocate as much as the file. It also keeps one walk, since the checked-access layer can serve bytes either from memory or from cached blocks. The cache is 8 blocks of 4 KiB on the caller's stack and evicts the least recently used block. I want to avoid a heap allocation on every call.

The awkward cases are fields, descriptors and names that straddle a block edge, and names longer than a block. A name over the budget should give TooLarge, and a name missing its terminator should give OutsideFile, exactly as in memory. A failed read needs its own result, which is Changed. Tests should move the import section across a block edge one byte at a time, use names spanning several blocks, and reuse more blocks in turn than the cache holds. Each of these should be compared against the in-memory result. The fuzzer should check that both walks agree.